kirvo's command line is inconsistent. `--version` prints a hard-coded "1.1" rather than the project's real version. Help names the program by whatever path started it. Option-parsing mistakes print a multi-line message unlike every other kirvo error. The sibling kirvo-gpu has no `--version` at all. Both programs should report the project version and give consistent messages.

Today `kVersion` is the literal "KIRVO 1.1", so it drifts whenever the project version moves. I'll build it from a `KIRVO_VERSION` macro that the build passes to both kirvo and kirvo-gpu, so the two stay in step. The build definition still has to be wired up. kirvo-gpu also needs its own `--version` handling and a help line for it.

`CLI::App` is constructed with only a description. CLI11 therefore takes the name from argv[0], and the usage line shows a full path. Passing "kirvo" as the app name fixes that.

For parse errors, the catch calls `app.exit(e)`, which prints CLI11's own formatting, and then returns `kUsageError`. I'd rather route the error through `UsageError`, which probably prefixes "kirvo: " like our other errors. First I flatten any newlines in `e.what()` to spaces so the output stays one line, then append a pointer to `kirvo --help`. `CallForVersion` keeps going through `app.exit`.

Tests should cover a missing option value and a stray positional. For each, they should check the exit code is 2 and that stderr starts with "kirvo: " and has a single trailing newline. They should also check that help contains "Usage: kirvo [OPTIONS]" and that `--version` prints exactly the version line. The test runner needs to capture stdout for that.